The JournalFile tests mix two concerns. Alongside the tests for what the file layer does on disk (appends, edits, deletes, rewrites through links, keeping modes, failure reporting), there is a table test for how loading splits text into lines, which records it keeps and which it skips, and whether a full journal leaves anything unloaded. That parsing behaviour should be pinned down once, with the other parsing tests, not again here. This file should cover only file handling, with no helpers or aliases left behind that only the parsing test used.

The fixture's loadBytes writes bytes to the journal path and returns whatever file.load(journal) gives back. Only LoadSplitsLinesAndPassesOverWhatItCannotStore uses that return value. It runs a table of cases: empty input, a single full record, two records without a final line end, and a mix containing a short record and a junk line. For each case it checks the readings, the line indices, skippedLines, skippedCount and leftUnloaded. Then it fills the journal to Journal::kSlots with the records helper, adds trailing empty lines, and expects nothing left unloaded.

None of that is about the file. Line splitting, tolerance of a missing final line end, skipping lines that cannot be stored, and the slot limit all belong to the loading and parsing logic. Testing them here means a change to the parsing rules breaks a test whose job is file I/O, and the same rules end up checked in two places. I am removing the test from this file. Before I do, I need to confirm that every case in it, including the full-journal-with-trailing-blank-lines case, is covered in the parser's own tests. I believe it probably is or is being moved there, but I have to check.

Once the test is gone, some things only it used become dead. The records helper, which builds a run of consecutive records, has no other caller, so it goes. record stays because the rewrite and failure tests build their contents with it. loadBytes only needs to write and load, so it now returns void. I keep it rather than deleting it because other tests in the file probably still call it to seed the journal. That needs a quick search, and if nothing calls it, it should go too.

The Status alias for LoadResult::Status also loses one of its three users. Two places still assert that the load succeeded: the symlink rewrite test and the setup inside EveryFailureSaysWhatTheJournalHolds. Rather than keep a file-wide alias for two uses, I spell out LoadResult::Status::Loaded at both. The Kind alias stays, because the failure test still uses JournalError::Kind heavily.

I considered leaving loadBytes returning LoadResult in case some later test wants the result. A helper whose return value nobody reads only invites parsing checks to creep back into this file, so returning void makes its purpose plain: put bytes on disk and load them.

No new test is needed here. The remaining tests already pin down the file behaviour: appends land on their own line, edits and deletes touch only their line and leave no temporary files, rewrites keep the mode and replace a link's target, and every failure reports what the journal holds. What I must confirm is that the file still compiles without the alias and the helper, that no other test in it relied on records, and that the parsing expectations I am dropping here are asserted in the parser tests.